HLSL shaders that exceed what their target profile allows compile successfully today and are handed to the driver. Examples are too many temporaries, constants past the last register, or too many instruction slots. The driver may then misbehave or fail obscurely. Such shaders should be refused at compile time with a message naming the limit they exceed. The same source should still compile for a profile that allows it.

Right now HlslCompiler::compile runs glslang, then SpirvInterface::adjust fixes up the vertex or fragment interface. If that reports no error, the SPIR-V is copied straight into code and S_OK comes back. Nothing compares the result against the profile string. A ps_2_0 shader with a 100000-element static array, or with constants reaching c39, or with an unrolled loop needing hundreds of arithmetic slots, goes straight to a driver. I want a check on the final SPIR-V against the profile, placed after the interface adjustment so it sees what will actually ship. It should report through the same fail path with E_FAIL.

I'm putting the counting in its own unit, ProfileLimits, so the compile path only gains three lines. The check has to count what the code uses, not what is declared. An unused array at c40 or beyond must not trip the limit. Loops count as unrolled where the profile has no loops. Tests should pin the exact messages and check that the same source compiles under ps_3_0, ps_2_a or vs_2_0. They should also check sources sitting right at the limits.